The benchmark runner has no way to measure how fast book details are read, for example the metadata inside EPUB and CBZ zips. Such work should get its own selectable group with P20 and P21 rows. Each row should be measured against its raw cost like every other row, so that it shows up in the table and in the target lines, and so that `--only` can pick it out.

Right now main builds a fixed table that pairs group names with functions: listing, startup, marks, find, copy, covers and share. `--only` checks each requested name against that table. An unknown name prints "no group %s: …" with the list written out by hand, and the program returns 2. The header comment at the top repeats the same list. I am declaring a `detailsGroup(Bench &)` for P20 and P21 in the shared header, and a `zipOf` helper so the groups can build EPUB- or CBZ-like zips. So main needs the new group wired into the table. Otherwise the rows never run and `--only details` fails. I append `{"details", detailsGroup}` at the end rather than placing it beside listing. That leaves the existing groups in their current run order, so their output order holds steady.

The error message is a literal string and is not built from the table, so I have to add "details" to it by hand. Building the message from `groups` would stop this kind of drift, but I am keeping the change small. I also bring the usage comment up to date. It should list details (P20, P21) and note P22 and M4 under find, which the comment should reflect even though the header's own comment for findGroup still lists only P10, P11, P16 and M2 and probably wants a look. A test should check that `--only details` runs only P20 and P21, and that a wrong name still exits with 2 and names details in its list.